An attached picture that is a progressive JPEG of about 6000 × 6000 is only a few hundred kilobytes on disk. Decoding it means holding every coefficient of 36 megapixels, even when it is shown small. Such a file should be refused up front, not treated as a picture, so opening it cannot blow past the memory bound.

This test's data table maps a file name and its bytes to the kind the file is taken as. Today a JPEG counts as a picture, and a JPEG named as text does too. A baseline JPEG can be decoded scaled down, so a large one is no problem. A progressive JPEG is different: its scans cross the whole picture, so the decoder holds the coefficients for the full size whatever size the output is. That is the same as the interlaced PNG past the bound in the loader tests. The loader now leaves the bound on what a decode holds to PictureDecoder. The kind check should agree with it, so a progressive JPEG whose decode cannot stay within the bound comes out as Refused before anything is decoded.

I'm adding one row rather than a separate test. It is a 6000 × 6000 RGB32 image filled with a flat colour, written as a progressive JPEG with TestPictures::written, so the file stays small while its decode cost is huge. It is named board.jpg, so the name agrees with the content and only the cost decides the result. The row pins down that Refused comes from the decode cost and not from the file size or the extension.